On a large volume, collecting deleted files hands them to the sink in batches, and a sink that keeps everything regrows its list over and over, moving every file it already holds each time. The scan already knows an upper bound on how many files can follow before it hands over the first one. Sinks should be told that bound once, ahead of any files, so a sink that keeps the whole list can make room a single time. A sink that does not care should be able to ignore it.

FindDeletedFiles gathers candidates into a map, sets the progress steps from files.size(), then walks the map. It builds a record for each entry, pushes it into a batch, and passes the batch to sink.Take once it reaches kBatch. Some candidates do not yield a record, so files.size() is an upper bound and not an exact count. DeletedFileList appends each file one at a time, so on a big scan its vector keeps reallocating. The batch itself also starts out empty again after every std::exchange and regrows.

I want to add a virtual Expect(size_t atMost) to DeletedFileSink, with an empty default so other sinks keep working unchanged. I call it once, right after OpenBitmap and before the loop, with files.size(). DeletedFileList overrides it to reserve files.size() plus atMost, because a list may already hold files. I could have passed exact counts with each Take, but the total is only known as an upper bound, and one early hint is all a reserving sink needs. In the same place I reserve the batch to min(kBatch, files.size()) and re-reserve after each exchange. While I'm at it, the terminal's log writer can reuse a buffer through a new AppendUtf8 overload taking a u16string_view, which means the code-point helper gets renamed to AppendCodePoint.

The test should pin the ordering and the bound. It builds records 30 to 39 as deleted and overwrites 34 with a live one, so 9 files come through. The calls should be exactly an expect followed by one take. The told number should be at least the count taken and at most 10.